Watched variables only show their latest decoded value; there is no way to see how a value moves over time. I want to plot the history of watched numeric variables from the variable list. For that to be trustworthy, samples recorded for a variable must not be mixed with samples taken after that row was edited to mean something else (a different name, offset, type or mask/length), nor with a deleted or replaced row's data.

Right now VarList::insert just places the row at min(number, size) or at the end. insertAtFreeNumbers merges new rows into the gaps in numbering. remove and clear drop rows. The group's edit handler calls applyDefinition on the row directly. Nothing identifies a row's data over time, and nothing tells an observer that the set or meaning of rows changed. Samples keyed by row index or name would be wrong after an insert, a delete or an edit. So each VarRow gets a series id, handed out from a lastSeries_ counter whenever the list takes a row in. A list-wide revision_ also bumps whenever rows come, go or change meaning, so a plot window can cheaply tell when it must rebuild.

Edits have to go through the list, so I add redefine and switch btnEditVarsClick to it. redefine compares name, offset, type and the old length with the new maskOrLength before applying. Only a real change starts a new series; a display-format change does not, since the numeric value stays the same. insertAtFreeNumbers gives each added row its own series but bumps revision only once per call. clear also bumps it. Tests should pin down several things. Inserted rows get distinct, increasing series. A format-only redefine keeps the series and revision. Changing the offset or type changes both. remove, clear and insertAtFreeNumbers each raise revision.